The test sources are longer and more repetitive than they need to be, which makes them slow to read and review. The texture-cache table of per-format cases should take fewer lines, with every case and expected last pixel kept exactly as it is.

The EachFormatExpandsToRgbaRowByRow test in GlTextureCache drives a table of Case entries. Each entry holds a label, channel count, keepAlpha, row alignment and the expected last RGBA pixel. Today all six entries sit on their own lines. The four RGBA and RGB cases are short enough to share lines in pairs: the two RGBA ones together, then the padded and packed RGB ones. The two luminance cases keep a line each. This is part of a wider tidy of the tests, where several files are losing duplicated helpers and spread-out literals. I only want to regroup this table, not restructure it.

Since no value changes, the test should still check the same six formats, in the same order, with the same expected pixels. The only things I need to confirm are that each brace pair stays a separate initializer and that the table still compiles after the regrouping.